Today the recompiler runs LWC2 and SWC2 as ordinary loads and stores, whatever the Status register says. On real hardware these instructions raise a coprocessor-unusable exception when the coprocessor 2 enable bit is clear, and the guest's handler runs. The JIT should match that and the interpreter, so guest code that relies on the trap behaves correctly.

At present rec_LW and rec_SW serve LW/LWC2 and SW/SWC2. Each names the record from the primary opcode and then goes straight to rec_load or rec_store with ldxi_i or stxi_i. Nothing looks at the coprocessor enable bits in the Status byte first. The change around these records adds a compiled-side unusable path: kStatusEnables, emitUnusable, and rec_absent_coprocessor for the absent coprocessors. So I only need to compute whether the word is OP_LWC2 or OP_SWC2 once, keep the naming, and for those words call mrec_emit_coprocessor_check before the memory access. Plain LW and SW must not pay for the check. I keep the shared rec_load and rec_store and don't split out separate LWC2/SWC2 records, because the memory path is identical.

Edge cases are covered elsewhere. LWC2 and SWC2 now end execution in the scan, so register liveness doesn't treat a trapping load as a write. Delay-slot placement, including slots moved ahead of their jump, is handled by the exception emitter. A test should clear the CP2 enable bit and check the following. LWC2 must trap with the right EPC and the branch-delay flag when it sits in a slot. The target register and memory must be left untouched. With the bit set, the access must go through as before.